The server client's header carries the learner-facing error sentences, the ApiError and StoreError types, and the helper that turns a failed task into a sentence. Code that only needs to report failures must pull in the whole network client to get them. These error pieces should be usable without depending on the networking code.

Right now the Api header declares kUnreachableText, kServerErrorText, ApiError (an HTTP status plus a message, with a what() text built by a local describe helper), StoreError and failureText. failureText rethrows an exception_ptr and returns the ApiError message, or kServerErrorText for anything else, setting the optional known flag to match. The source file defines the ApiError constructor and failureText next to the request code. None of these depend on QNetworkAccessManager, so a screen that only wants to show an error sentence has to include the network client to get them.

I will move all of these into a base errors unit and have the Api header include it. Existing callers then keep compiling without edits. The source file keeps messageOf and still uses kServerErrorText, which now comes in through the include. The "ApiError(status): message" what() format, the known flag, and the fallback to kServerErrorText must behave exactly as before. A test should check failureText for an ApiError, a StoreError and a plain std::exception, and should check what() for ApiError.